The save-as helpers in the file-handling module depend on the main MDI window and the document class. This couples that lower-level code to the shell. "Save as" should behave exactly as it does today while that module stops knowing about the main form and the document.

Right now sparasom_Click just hands itself to saveActiveDocumentAs, which lives in the file-handling module. That function reaches into the form for activeChild, activeDocument and CommonDialog1. Its helper saveAbortPath takes the whole form only to set sparafel. That is why the module includes the MDIForm1 and document headers. I'll move the try/catch body into sparasom_Click, where those members are already at hand. I'll also change saveAbortPath to take sparafel by reference, so both includes can go.

The alternative is to keep the helper and pass it the child, the document and the dialog separately. That adds parameters but does not remove the need to know the Document type. The behaviour has to stay the same. With no active child, ObjectNotSet is raised and reported. When the guide window is active, activeDocument is null and the call silently does nothing. A declined overwrite still sets sparafel and closes file one without an error report. The remaining callers of saveAbortPath, if any, probably need their arguments updated.